The electrical model of a spiral only removes feed length beyond reference planes of type "FIX". Other planes in the built project are ignored, so the feed segments they should de-embed stay in the model. The inductance and the reported de-embedded length then no longer match what the simulator de-embeds. The model should clip port feeds against the same final set of reference planes the simulator uses.

Today `spiralElectricalModel` loops over `built.geo.refPlanes` for each port segment (`s.port != 0`). It calls `clipToPlane` only for entries whose `type` is "FIX" and stops once a segment is fully clipped away. The clipped part is added to `model.deembeddedLength`, scaled by `lf`. Any non-FIX plane, probably a linked or otherwise relative one, is skipped, so the feed behind it stays in the bars. That overstates the inductance and understates the de-embedded length. I could keep reading the raw list and add per-type handling inline, but working out where a linked plane actually sits is geometry that belongs in one place.

So I'll add a helper, `spiralRefPlanes(built)` in a new header `spiralrefplanes.h`. It returns resolved `cSpiralRefPlane` values that carry at least a `side` string, and I compute them once before `toBars`. `clipToPlane` will take that type, and the loop will clip against every plane with no type filter. The helper still needs its implementation, and any other callers of `clipToPlane` need checking. Tests should pin two things: a project with a non-FIX plane now loses the feed past that plane and reports it in `deembeddedLength`, and FIX-only projects give the same results as before.